Pictures whose file names contain blanks are not handled properly when a quiz page is made from Markdown. The forms that fail are a plain name with a space, a name followed by a title, a name in angle brackets, a percent-escaped name, and an HTML img tag with an entity in its src. In each case the picture should be found, copied beside the pages, and shown as an image. HTML img tags should also be checked the same way as Markdown pictures: a missing file or a web address is reported as an error.

As far as I can tell, the picture handling today only understands the simplest Markdown form, where the target runs up to the first blank or closing parenthesis. A name like "coin one.png" probably gets cut at the space. The picture is then never copied, and the page can be left with literal "](" text instead of an image. HTML img tags seem to bypass the picture checks altogether. So a missing file, or one fetched from a web address, goes through without the errors that the Markdown form gets ("does not exist", "web address").

I want one place that pulls a picture's file name out of either form and normalises it. For Markdown, that means accepting angle-bracketed targets, splitting off an optional quoted title, and decoding percent escapes. For HTML, it means reading the src attribute with either quote style and decoding character entities such as &#32;. Both forms should then go through the same validation and copying path. That keeps the existing errors ("outside", "name of a page", "web address", "does not exist") uniform and avoids two diverging checks. I still need to look at how the Markdown renderer is fed the target, so the output img tag points at the copied name.

Some edge cases matter. A title must not become part of the name. A blank inside angle brackets is part of the name. HTML attributes may come before or after src, as in alt=x src='…'. The tests should pin down three things for each spelling: the file "coin one.png" lands in the page folder with its contents intact, question1.htm contains an img tag, and question1.htm contains no leftover "](". Error cases for HTML should report a missing file and a web address at line 5.